When poll() fails inside RunProcess with an error other than EINTR, the function throws right away. The child's process group keeps running and is never waited on. A failure to watch the pipes should instead leave nothing running behind the exception, and the header should say this case throws.

RunProcess starts the program as its own process group and polls its output, error and exit descriptors. It retries poll on EINTR. On any other error it throws a runtime_error built from strerror(errno). That leaves the group alive, and if the child has not been reaped yet it stays as a zombie. The header promises callers that runtime_error only comes when the pipes cannot be made, so this path isn't covered there either.

Before throwing, I want to save errno first, since kill and waitpid can overwrite it. Then I send SIGKILL to -pid so the whole group dies, not just the leader. If `reaped` is still false, I call Reap(pid, status, true) so the child is collected. I don't reap twice when it already finished. The header comment should now also say "or watched". Making poll fail on demand in a test is hard, so the more useful check is probably that no child process is left behind after the throw.